When a picture has damaged data, reading it line by line is very slow. Every full-width row in a block row that cannot be decoded triggers a fresh decode of the same blocks. Each attempt fails the same way. A damaged image stored as one tile is decoded again for every row. A row that cannot be read should fail at once, with the same error as the row before it, so broken files fail quickly instead of hanging.

In `BgrDataset::ReadLine`, a request for one row at full resolution (`outWidth == width` and one row between `first` and `last`) is served from a cached band of rows. If the row is outside the cached band, the code tries to load the band sized from the GDAL block height. Otherwise, and probably also when loading the band fails, it falls through to `ReadRows` for the single row. Nothing records a failure. The next row in the same block row needs the same blocks, asks GDAL for them again and fails again. With a one-tile picture, that means a full decode for every line.

I will remember the last block row that failed. After a one-row, full-width read (`left == 0`, `width == width_`) fails through `ReadRows`, I store the block row's top (`first - first % blockHeight`), its row count clamped to `height_`, and `lastError`. Later full-width one-row requests that land inside that range return false with the stored error and never reach GDAL. I limit this to full-width reads because a narrower window may touch only blocks that decode fine. I skip it when `blockHeight` is 1, since no other row shares those blocks. To have the block size at hand, I call `GDALGetBlockSize` for every one-row request that is not turned away by a recorded failure, not only on a band miss. The header needs the three new members, with `failedRows_` starting at 0 so nothing matches until a failure is recorded.

A test should read a damaged one-tile image row by row. It should check that every row in the damaged block row fails with the same message, and that the decode is attempted only once. It should also check that partial-width reads and rows outside the failed range still go to GDAL.